The Python binding layer repeats the same boilerplate in several places. Each module that exposes a type Python cannot construct defines its own copy of a "No constructor defined for X" tp_new. Each module that registers fastcall or keyword methods defines its own little template to cast functions to PyCFunction. Both the query bindings and the index's add_object_many hand-roll the same "reject str, require a Sequence, iterate, report errors against the argument name" logic. The copies can drift apart in their error messages and behaviour. One shared implementation should serve all callers, with unchanged messages.

In the query bindings, extract_values does everything itself. It refuses a str with "argument 'values': a str cannot be taken as a sequence of values". It calls py::downcast_error with "Sequence" when PySequence_Check fails. It uses PySequence_Size only as a reserve hint and clears the error when that fails. It then iterates with PyObject_GetIter/PyIter_Next into a vector of PyRef, raising py::argument_error("values") on either failure, and only afterwards wraps each item with PyValue::make. The same file carries query_new, which formats "No constructor defined for %s", and a `fast<F>()` template that double-casts a function pointer through `void (*)()` to PyCFunction. The index and filtered-index bindings have near-identical copies: `fn<F>()`, filtered_new, and add_object_many's own version of the sequence walk for "objs".

The cause is just that no helper exists in the shared binding utilities, so each file grew its own. I want three things in the py namespace. First, a sequence extractor that takes the argument name, the object and the str-specific message, and returns the collected items. Second, a shared tp_new that refuses construction. Third, a method cast template. Each mirrors the existing copies exactly, so behaviour should not change.

For the extractor I return a std::vector<PyRef> rather than taking a per-item callback. Both callers already fit that shape. extract_values already gathered PyRefs before converting them. add_object_many can loop over the returned vector and do its Indexable check per element. One ordering shift is worth noting for add_object_many. Today it checks each item while iterating, so a non-Indexable element raises before the rest of the iterator is consumed. Afterward the whole sequence is drained first, and an iteration error would win over a bad element seen earlier. For a real Sequence that is only observable with odd iterators, and I accept it. The str message stays a parameter because the two callers word it differently ("values" vs "objects"). Building it as "argument '<name>': <message>" reproduces the current text. The length hint stays only a hint: a negative size is cleared, not propagated.

For the cast helper I name it `method<F>()` and keep the same reinterpret_cast through `void (*)()`. That avoids the function-cast warning the old templates were dodging. It works for fastcall and varargs-with-keywords signatures alike, and the example sum_as_string definition can use it too. no_constructor keeps the tp_new signature so it drops straight into the Py_tp_new slot of both the query type and the filtered index type.

What else changes: the header gains `<vector>` and the three declarations. In this file I delete query_new and `fast`, leave kStaticFast as it is, and point every query_methods entry and the tp_new slot at the shared pieces. Elsewhere in the project there may be other hand-rolled copies of these patterns that should move over as well; that still needs a look.

Tests should pin the observable messages. Passing a str as `values` to in_ must give the TypeError about "a str cannot be taken as a sequence of values". A non-sequence such as an int must report the 'Sequence' conversion error naming 'values'. A sequence whose iteration raises must surface as an argument error for "values". Calling the Query type directly must still raise "No constructor defined for" followed by its name. All the static methods (eq through contains) must remain callable with keywords.